When the KOVA_SETTINGS file can't be used, the command-line tool goes ahead anyway with settings it can't trust. It should stop at startup, name the settings file, and say what is wrong with it, so users know why their settings are ignored. Record defaults should come from the loaded settings when a record is read.

Right now main builds a QtSettingsStore, drops it into ctx.store, loads ctx.info from it and carries on. Nothing looks at whether the store could actually use its file. The store reports a Problem() string. When that string is not empty, the settings that get loaded are probably not the ones the user meant. I want to check it before the store goes into the context. If it has a problem, I print the file name taken from the KOVA_SETTINGS environment variable along with the problem text, then return 1. That needs cstdlib for getenv. The variable may be unset, so I print an empty name rather than dereference null. Only after the check does the store move into ctx.store.

ApplyRecordDefaults(ctx.info) also comes out of main. Record reading now takes its defaults from RecordDefaultsFrom(ctx.info) when each file is read, so changing ctx.info up front is probably redundant. I should still check that no other caller depends on it. A test should set KOVA_SETTINGS to an unusable file and expect exit status 1, with the error naming that file and the reason.